File identities are stored in POSIX-specific types (dev_t, ino_t, mode_t), and the journal has to cast them on the way in and out. Identities should use fixed-width 64-bit fields so that keys, remaps and the journal text format stay portable. They should also round-trip without casts.

Today the runner keys its maps on a pair of dev_t and ino_t taken from FileId's dev and ino fields. The undoer's remap does the same. The journal parser reads into local uint64_t values and then static_casts them into dev_t and ino_t. All of this ties the identity to the sizes of platform typedefs from sys/types.h. I'm turning FileId into two plain 64-bit fields, volume and number, doing the same for DirEntryRaw's ino, and making ItemInfo's mode a plain 32-bit field. Once that's done, the header no longer needs sys/types.h, and ParseId can parse straight into the struct. Keeping the typedefs and only adding casts would leave the mismatch in place.

In this file, Key becomes a pair of uint64_t. When plan entries are built, the folder's volume pairs with each listed e.ino. The listed inode is still a mount point's own, not the mounted root's. The Undoer remap and the journal Id/ParseId functions change along with it, and the textual format stays volume:number:mount:birth. A test should check that a remade id's number survives the round trip through the journal.